AICollision reports the wrong answer because it reads the solid marks of tile layer z from the wrong layer of the working collision grid. It treats ground heights as solids and misses the real solids. Scripted AI pathing then blocks free tiles and walks through walls.

Today AICollision walks the perTile × perTile path cells under tile (x, y) and reads grid.At(gx, gy, z) from record.workingCollision. It skips a cell if z is past grid.layers, and it flags the tile as blocked when a value is neither 0 nor 255. But layer 0 of that grid holds ground heights, and the solids for tile layer z live one layer up. So for z = 0 the function reads heights, where any nonzero height other than 255 looks blocked, and it never sees the real solids. The fix is to take layer = z + 1, use it both in the bounds check and in the read, and leave the cell loops and the 0/255 test as they are. Offsetting at the read, not changing how the grid is built, keeps the grid layout that other users probably rely on.

For the edge cases, if z + 1 reaches grid.layers the cells are skipped as before, so the top tile layer on a grid with no layer for it stays unblocked. The early out-of-map rejection is separate and should still report blocked without reading the grid. The test needs to build the grid with two layers and put the solid and the free mark in layer 1. It should also add a ground height in layer 0 under a tile and assert that this tile is not blocked.